The sample survey bundled with the project can drift from its readable text description: nothing checks that its binary files are what the text encodes, or that it loads sensibly. I want that guaranteed, so the sample stays a trustworthy example: the whole cave lies below its main entrance, and it has at least two entrances.

The sample directory, reached through MV_SAMPLE_DIR, holds cave.txt next to three binary files: Dane.bin, Dane1.bin and Dane2.bin. The test suite already has ParseSurveyText and EncodeSurvey. Nothing ties the sample's binaries to its text, so hand edits on either side could make them disagree. The cleanest check is to parse cave.txt, encode it with WriteOptions built from the parsed name (with the flag set to true), and compare each file byte for byte against files.stations, files.lines and files.object. That is better than only loading the binaries, because a load alone would not show they came from the text.

The sample may need regenerating so it meets the stated shape. A test should assert that LoadSurveyFolder succeeds, that the box's maxZ equals the model's originZ (nothing sits above the main entrance), and that entranceCount is at least 2. Reading files as strings through ReadAll keeps any mismatch readable in the failure output.